Extraction uses one thread for everything. For each entry it reads the stored item, unpacks it, writes the file, and then opens the file a second time to set its times. On a machine with several cores, most of them sit idle, and large archives with many files take much longer than they need to. Reading and decoding should overlap with writing across the available processors. A user-given thread count should still be honoured. The printed lines, their order, the totals, the skip rules, the file times and the out-of-memory behaviour must all stay exactly as they are now.

Today ExtractEntries creates one StreamDecoder and walks the entries in index order. ExtractEntry resolves and converts the name, prints it, and checks that the name is safe, the locator is in range and the path fits. ExtractItem then calls ReadStoredItem and UnpackStoredItem on the main thread. WriteExtractedFile writes the file, closes it, and reopens it with CreateFileA only to call SetFileTime. Writing cannot start until decoding finishes, and decoding waits on the read. All of it runs on one core.

My plan is to move reading and decoding to worker threads that work ahead in index order. The main thread stays the only writer. It keeps printing lines in order, keeps lastFolder valid for the shared-prefix directory walk, and keeps the totals simple. Writing from several threads would break that ordering and the folder cache.

For workers to decode ahead, they need the list of items the main thread will ask for, before it asks. So I'll pull the name resolution and every skip check into a single PrepareEntry. PlanItems calls it over all entries to collect the locators, and ExtractEntry calls it again for each entry. It must give the same answer both times. Otherwise TakeNextItem hands an entry someone else's data, so PrepareEntry must depend only on the tables, the output directory and the charset. The plan buffer is allocated with one extra slot so an empty archive never becomes a zero-size malloc. If the plan or StartDecodeAhead fails, the result is OutOfMemory, as a failed decoder creation is now. An item whose outcome is NoMemory still stops the run, and the missing line end stays. GiveBackItem has to be called after every take, whatever the outcome, so buffers return to the pool and the head moves on.

A few supporting pieces have to change too. ReadAt currently seeks and reads on a shared file position, which concurrent workers would corrupt. It has to use positional ReadFile with an OVERLAPPED offset, treating ERROR_HANDLE_EOF as a short read. The platform layer needs threads, a lock, a condition variable and a processor count. Memory has to stay bounded while decoding ahead. Pooled buffers up to DECODE_AHEAD_BUDGET keep that cap, and only the head item or one tried alone may go beyond it, so one huge item cannot deadlock the run. I'll also set the file times on the still-open descriptor after the last write, through a new SetOpenFileTimes. This saves a second open per file, which matters now that the writer is the bottleneck on small files. As before, the times are set only when the write succeeded.

For the thread count, a nonzero requested value is used as given. Otherwise I use processors minus one, at least one. On two cores the main thread's writing is the limit, and a second worker would only take time from it. Even with one worker, all decoding but that of an item tried alone moves off the main thread. That keeps a single code path rather than a separate serial mode.

Tests should cover several things. Output and printed lines must be byte-identical to the serial run for archives that mix good and skipped entries: unsafe names, names that fail to resolve, out-of-range locators and paths that are too long. That is the case most likely to desynchronise the plan from the walk. File times must survive the close. The run must work with one thread and with several, on an empty archive, and on an item larger than the budget. A read or decode failure in the middle must skip only that entry, and an allocation failure must still end in OutOfMemory with the totals printed.